The preview's arcs and filled bands look faceted when they are drawn at a large radius. Today the number of points along an arc depends only on how far it turns, not on how big it is, so a wide arc or band is drawn as a polygon with visibly straight segments several pixels long. Arcs and band edges should look as round as the screen can show, whatever their radius and sweep, with the work still bounded for a full turn at any size a preview uses. Drawing an arc should also not issue zero-length line segments.

Right now `FillPreviewBand` and `DrawPreviewArc` both take their step count from `BandSteps`, which is ceil(|sweep| × 12), clamped to 1..76. That gives a fixed angular resolution, so the chord between two points is about r/12 pixels. At small radii that is fine, but at a radius of a hundred pixels or more each segment spans many pixels and the edge reads as a polygon. The cause is that the step count ignores the radius.

I'll size the steps by arc length instead: ceil(|sweep| × |r| / step length), with the step length set to one pixel, so consecutive points sit at most about a pixel apart. Points are rounded to whole pixels anyway, so finer steps would add nothing. The cap moves up to 2048, which covers a whole turn at a radius of 320 pixels (2π × 320 is about 2011). That is wider than any preview, so the clamp bounds the cost without coarsening real drawings. For a band I'll use the larger of |inner| and |outer|, because the longer edge needs the most points and both edges share one step count. Taking the absolute value of r keeps the count sensible for a negative radius. A zero radius or zero sweep gives a count of 0, and the clamp raises it to 1 step.

With up to one point per pixel, neighbouring points often round to the same whole pixel. So in `DrawPreviewArc` I'll skip a segment whose end equals `last` and leave `last` unchanged. The next segment then starts from the last point actually drawn, and no zero-length `DrawLine` calls go out. The band polygon can keep repeated vertices, which probably does no harm to the fill.

A test should pin down four things:
- the step count grows with radius and stops at the cap;
- a large arc's segments are each no longer than about a pixel;
- no line is drawn with equal ends;
- the arc still ends exactly at from + sweep.